In the grouping grid, amount columns such as DEBET and SALDO can come out too narrow when the longest value sits far down the data, for example a large negative balance after a couple of hundred ordinary rows. That value is then clipped or elided. Each amount column should be at least as wide as its widest displayed value, wherever that row is.

The grid probably sizes its columns from only part of the data, such as the rows currently in view or a sample near the top, rather than from every value. With 240 small rows first, a 400-pixel-tall view and one huge debet and saldo at the end, the wide row is never measured and the column stays narrow. Turning on full-content sizing on the header for every row would fix it but is probably costly on large datasets. Amounts are formatted numbers, so I would rather work out the widest value per amount column across the whole dataset (or the widest formatted magnitude, minus sign included) and set the section width from that plus padding. The sizing also has to happen when the query opens or reopens, not only in setDataset, because the test opens qryadt after setDataset and resize.

The test should pin the behaviour down, not the mechanism. It builds the skewed data, then measures every displayed string in columns 0 and 1 with the view's font metrics. It requires each section to be strictly wider than the widest string, and names the failing column through its header text. Negative values, thousands grouping and two-decimal formatting all have to be covered by the measurement, so it reads the model's display text rather than the raw numbers.